SHELL hands the host interpreter a terminal still in the emulator's raw mode, so a command run under it does not see normal line editing and echo. When SHELL returns, the emulator must have its raw mode back, or typed lines show twice. Both sides need a test.

The SHELL test in the shell command suite runs a command with $MARKER, reads the output file, and then only checks that ECHO back prints "back\r\n". That check passes even if the terminal is left echoing after the child exits, because the duplicate copy of the typed line goes unnoticed. It also says nothing about the mode the child sees. The SHELL implementation probably needs to hand the child the terminal's own saved line mode and then re-enter raw mode once the child exits. That part still needs a look in the code that launches the interpreter.

For the test, I run "SHELL stty -a" and look for " icanon " and " echo " with a space on each side. The spaces matter: they keep "-icanon", "-echo" and "echoe" from counting as a match. After that, ECHO back must still print its reply, and the text "ECHO back" must appear at most once on the screen, so a second, terminal-echoed copy fails the test.